The benchmark and test sources are not formatted consistently with the project's clang-format style. Some wrapped calls and lambdas are broken at odd places, and some one-line bodies and argument lists go against the configured layout. A formatter check, or running the formatter, leaves the files changed. The sources should be reformatted, without any change in behaviour, so they match the style and diffs stay clean.

In the commissioning benchmark, the wait for identification passes a lambda to bench::wait_for with a 10000 ms timeout. That lambda is broken in the middle of a findChild chain, with the ->text() call pushed far to the right. The printf that reports the compare median and slowest times also wraps its arguments differently from how the formatter would pack them. None of this is a bug. The code simply is not in the shape clang-format produces, so any formatting check flags it, and edits nearby pick up unrelated whitespace churn.

I am running the formatter across the sources rather than hand-editing single spots, because the same drift is in the other benches and tests too: include order, one-line member bodies, nested ternaries, and long initialisers. For this file the lambda gets its own lines and the 10000 ms timeout argument stays as it is. The printf keeps the same format string and arguments, only repacked. Nothing here should change behaviour. The existing benches and tests should build and run as before, and a formatter dry run should then report no changes.